The test that checks the system process starter does not wait for the launched program depends on wall-clock timing. It asserts that the start returns in under 900 ms while the helper script sleeps for a second. On a loaded or sanitizer-instrumented machine this can fail even when the starter is correct. The test should prove the "doesn't wait" behaviour without any timing thresholds.

Right now the test writes a shell script named "my browser". The script starts a background `sleep 2`, writes its first argument and working directory to seen.tmp, renames that to seen.txt, and then `exec sleep 1`. The test times `starter.Start` with a QElapsedTimer and expects under 900 ms. That margin is only about 100 ms below the script's own lifetime, so a slow run can fail with no bug in the starter. Other suites are also dropping their elapsed-time assertions, so it makes sense to remove this one too.

My plan is to let the test itself decide when the child may finish. The script will loop, sleeping 0.1 s at a time, until a file named `go` appears, giving up after 300 rounds. If it gives up without seeing `go`, it touches `gave_up`. A starter that waited for the child could only return after the script gave up, so `gave_up` would already exist when Start returns. A starter that doesn't wait returns while the script is still looping. The test checks that `gave_up` is absent right after Start, then writes `go` so the script ends promptly.

The existing seen.txt check keeps pinning down the argument containing "#" and a blank, the program path with a blank, and the working directory. The QElapsedTimer include is no longer needed and goes away.